The command-line tests for the code verbs (number, unnumber, delete-lines, add-handlers, remove-handlers, indent) have become untidy. The same substring-counting helper is copied into more than one test file. The checks that a mistyped verb or component name is a usage error with a "did you mean" hint are split between two tests far apart in the file. The component check only matches fragments of the message. Setup code also creates folders by hand before writing files. I want these tests shorter, with one shared helper, and with the near-miss suggestions checked together against their full wording.

Right now this test file defines its own Count, which counts how often one string appears in another. The bad-input test file defines the same function word for word. The sandbox header in vex::testing is already shared by both files, so I want Count to live there as an inline function with a short doc comment. Each file then just adds a using declaration. I will not turn it into a member of CliSandbox. Count does not depend on a sandbox, and the bad-input file also calls it from a lambda that takes the sandbox only to ignore it.

The suggestion tests are scattered. UnknownComponentIsAUsageErrorWithSuggestions checks indent with "--component modutil". It searches separately for "no component named \"modutil\"" and "did you mean modUtil", so the two fragments could match in the wrong order or with other text between them. Further down, AMistypedVerbIsAUsageErrorNamingTheNearest checks two things: "numbr" as a verb after global options, and "modutl" as a component for show. All three cases share one contract: exit code 2 and one specific near-miss message. I will merge them into a single table-driven test. Each row holds the argument list and the exact message expected on stderr.

For the component rows I will use the complete sentence, "no component named \"...\" in the project; did you mean modUtil?". That is stricter than the old fragment checks for the indent case, so the message has to carry that wording when the name comes in through --component. I expect it does, because the show case already checks the same full text. I still need to confirm it by running the test. The verb row keeps its current text, "unknown verb \"numbr\"; did you mean number".

The rows use box.project, so the table must be built after the sandbox. Every assertion has to say which row failed. I will stream c.message onto the exit-code check, and the message check already prints r.err. The verb row keeps "--set LineJump=5 -q" ahead of the verb. That part is the real edge case: the parser must skip global options and their values before it decides that "numbr" is an unknown verb rather than an argument.

SeveralInputsPerCallWorkOnEachSharedFileOnce calls create_directories on "other" before writing Other.vbp. The TempTree fixture elsewhere does the same thing before each write. I want vex::testing::WriteFile to create any missing parent folders itself, so callers can drop these calls. I have to check that WriteFile actually does this before I remove them, or the write into the not-yet-existing "other" folder will fail. Once the create_directories call is gone, the local fs namespace alias in that test is no longer needed.

I also want to drop <functional> from this file. Nothing here seems to use std::function any more, but I need to check that with a build. In the bad-input file, <optional> is going too, and I will pull the repeated setup lambdas (the outside-module writer and the "said once" check) into named locals. In the end, all three suggestion messages should be pinned with exit code 2, and the verb and round-trip tests should behave exactly as they do now.